Converting a track object keeps its section data somewhere other than the conversion of that one object, and the two track steps cannot see where output goes. Each conversion should own its track state, so several objects convert independently and track handling can depend on the output location.

Today BuildGplObject calls the free function BuildTrackSections(object) and later WriteTrackObjectNodes(stream), each guarded by its own is_track_object() check. Only object goes into the first call and only stream into the second, so whatever the sections step works out has to reach the node writer by some other route. That route is probably shared state stored outside this call, which ties one conversion to the next. The track steps also never get output, which AppendNames already uses. I still need to check exactly what the two functions share.

I will make a track writer built from object and output and keep it in a std::optional inside BuildGplObject. It is filled only for track objects, BuildSections runs right after BuildPlanes, and WriteNodes takes the stream. The later branch then tests the optional itself, so the check is made once and the state is owned by this call and dropped at its end. Non-track objects still go through WriteSourceNode for each node. The old free functions and any shared state behind them have to be removed or moved into the writer. A test should convert two track objects one after the other and check that each output is the same as when it is converted alone, and that non-track output does not change.